The audio settings fields (frequency, bandwidth, high-pass) should read the number a field's text starts with in a fixed, locale-independent way. Leading blanks are skipped, one optional sign is allowed, and any trailing text is ignored. Text with no number, or with a number a double cannot hold, should read as 0 rather than as a huge or garbage value.

Right now `ReadAudioNumber` hands the text to `ReadLeadingNumber` from the value-entry code and turns an infinite result into 0. Its header comment says it behaves like atof in the C locale. That ties the audio fields to another module's parsing rules, and the only guard is against infinity. I want the audio reader to stand on its own and drop the `ValueEntry.h` include. `std::from_chars` fits because it never consults the locale. I will keep the header comment in step with the new behaviour.

`from_chars` has a few quirks I need to work around. It does not skip whitespace, so I skip the C-locale blanks myself (space, tab, newline, carriage return, form feed, vertical tab). It rejects a leading '+', so I take one sign by hand and negate at the end. A second sign, as in "+-5" or "--5", I reject outright with 0. On `invalid_argument` I return 0, which also covers empty text and a lone sign. On `result_out_of_range` `from_chars` leaves the value untouched instead of giving ±HUGE_VAL, so I return 0 explicitly; that covers underflow as well as overflow. Tests should pin down leading blanks, a sign followed by trailing units, a double sign, empty text, and huge and tiny exponents.